The viewer's own logic (loading the converted drawing and its backup, adjusting the picked arc with the slider, writing the corrected output) reaches into the window toolkit to show its messages. That ties the drawing and file logic to whatever displays it, and it makes messages hard to follow. One case is an arc shrunk to a point: the angle errors it produces do not reliably reach the user. I want the viewer logic to report what went wrong and the window side to show it. Every message should keep its current text and title, and each same-point angle error should show as its own calculation error.

Today the tests drive the viewer through functions that take the viewer state and the window: `adjustArc(*vs, win, v)` for the slider, `loadViewer(*vs, win, path, backup)` for opening, and `writeCorrected(*vs, win, store)` for output. The messages the tests then check in `tk.messages` must reach the toolkit from inside that logic. The Qt form does the same thing, and it can reach the toolkit through `vs_.ws.toolkit`. Deep code like `loadDrawing` gets a toolkit it has no business knowing about.

I am splitting the work in two. The logic collects what it wants to say into a notices value, and `loadDrawing` gains a `Notices&` parameter to carry it. A thin layer then takes the toolkit explicitly and shows what was collected. That layer lives in a new `viewer/window_logic.h` and holds the entry points the window actually calls: `openDrawings`, `sliderMoved`, `outputRequested`, `gridRequested`, plus `showNotices` for tests that call `loadDrawing` directly. Each takes the toolkit as its first argument. I could instead have kept the toolkit reachable from the state and only tidied the calls, but then the logic would stay bound to the display. Passing the toolkit at the window boundary makes that dependency visible at the one place it belongs.

This matters most for the degenerate arc. When an arc has radius zero, the adjuster asks for an angle from the centre to the start and to the end, and both are angles between equal points. The primitives keep a `samePointAngles` count. Under the new arrangement each occurrence must become its own notice, shown as "角度を計算する点が同一です。" with title "演算エラー", and the count should read zero afterwards, probably because the layer turns it into messages. A new picking test pins exactly two such messages after one slider move. Nothing may be shown before the slider moves.

The test file for corrected output only needs its call sites moved. The slider hook becomes `sliderMoved(tk, *vs, win, v)`, both loads become `openDrawings(tk, ...)`, and every output goes through `outputRequested(tk, *vs, win, store)`. The expectations stay as they are, and that is the point. The write still makes the fsync before the rename, and the folder's sync after. An adjusted arc still reads back with its new radius. A kept drawing still changes only the adjusted arc's centre and angles. An unwritable path still produces exactly one message, "ファイルに書き込めません。" followed by the path and reason, titled "書き込みエラー", and the view table stays untouched. If any of these drift, the split has changed behaviour.

The margin test deserves attention. Margin steps must not alter the written file, and a fresh load must start without margins even when steps were not undone. Routing loads through `openDrawings` must not carry margin state across, so the repeated load/step/load sequence stays as a check. The other callers need the same move. The Qt form includes the new header instead of the loading and output headers, and passes `vs_.ws.toolkit` in its slider, grid, output and show-after-run handlers. The picking, intake and loading tests switch too. Direct `loadDrawing` calls build a `Notices`, pass it in, and hand it to `showNotices`, so their existing message checks still hold.

What the tests should pin down is that the move changes nothing a user sees. Message counts, texts and titles stay the same for loading errors, a missing source name, write failures and the large-plan case with no messages at all. The one deliberate gain is the zero-radius arc, whose two angle errors now reach the window one by one.